When a picture is remapped to a new palette with error diffusion, nothing shows how far along it is. On large images the app just seems to hang. Users want the status bar to report the diffusion's progress, with a visible progress bar for big pictures.

Today DiffuseRemap takes an optional progress object and opens a TProgressScope on it. It now also gets a Started(w, h) call with the bitmap's dimensions when progress is non-null. The main form, though, has nothing that listens for this and puts it on screen. Plugin work already has its own reporter, TPluginProgress, but a remap reports per row, not per plugin step, so I want a separate reporter, TRemapProgress. It lives in the status bar and shows its text through the form's ShowStatusText. For big pictures it also shows a bar.

The form creates it once in the constructor, right after the status bar is set up. Qt parents it to statusBar(), so the form holds only a raw pointer, like pluginProgress_. It is exposed as RemapProgress() returning a reference, so callers never deal with null. Callers that start a diffusion still need checking so they pass this object in. A test should confirm that Started gets the bitmap's width and height before any rows are reported, and that a null progress still works.